Attribute kinds, draw positions, search bases and result scopes are passed around as bare ints and bools, so a swapped argument or an off-by-one position still compiles. They should be distinct, checked types, with the per-position draw memory indexed by the draw position itself rather than a zero-based slot.

This online-update test seeds the draw memory with `memory_.last[0][0] = 9` and checks the value is still 9 after a failed update. It uses two raw integers: slot 0 for the first position, and 0 for the number attribute, which is presumably what `kHm` was as an unscoped constant. Once `store::Kind` becomes a scoped enum and the memory is indexed by position 1 through 7, that subscript no longer says what it means. It probably stops compiling too, unless the memory type still accepts a plain int.

So I am rewriting the seed and the check as `memory_.last[1][store::Kind::kHm]`. Position 1 is the first drawn number under the new numbering. That matches the history test, where the old slot 6 for the blue becomes position 7. The replace-history rollback test needs the same rewrite. Elsewhere the same work turns `kHm`/`kSx` into `Kind::` members, the true/false basis into `search::Basis::kEarlier`/`kPreceding`, and the 0/1/2 scope into `ResultScope`. What this test must still pin down is unchanged: when nothing is fetched, the rollback restores the history rows and the memory entry, and `history_deleted` stays false.